The simulator's boot program cannot make a memory read (command 0x52) fail in a lasting or targeted way. The only existing fault corrupts the checksum of the next reply and then stops. Because of that, the host's whole-area flash read and its retry logic cannot be tested against realistic failures. We need to be able to make memory reads return a wrong checksum, or stop partway through, after a chosen number of good reads and for a chosen number of reads. This lets recovery and give-up paths be exercised.

Today memoryRead checks the address and then builds a long 0x52 reply. The only way to corrupt it is to consume the one-shot corruptChecksums fault. Nothing counts memory reads, so there is no way to say "the eleventh and twelfth reads go bad". There is also no way to produce a reply that announces the full size but then stops. The host's per-unit retry on a whole-area read needs both kinds of failure: two bad replies followed by recovery, and a unit that never reads cleanly.

I'll add a MemReadFault setting with three options: none, a wrong checksum, or a short reply. It comes with an "after" count and a "count" value, where -1 means the fault applies to every read after that point. memoryRead increments counters.memoryReads, and that running number decides whether this read is faulty. A wrong-checksum fault shares the corrupt-sum path with the old one-shot flag, and the old flag keeps working. A short fault truncates the reply to the five-byte header plus half the data, with no checksum byte. Faulty replies get a note in the log text. Counting every answered read, good or faulty, keeps the window arithmetic simple and also gives the host tests a read counter to assert on.

The test first sets after=1 and count=2. It expects good, bad sum, bad sum, then good, where the bad sum is the good reply with its last bit flipped. It then switches to Short with count -1 and expects the header plus 128 bytes followed by silence, twice. Finally it expects the counter to stand at 6.